In the client account on the receivables screens, sale title histories are cut to 25 characters, so the title number is truncated. Typed payments show an empty history. A client renamed after buying loses her sale titles from the account. The account should show whole title numbers and typed histories, and keep a renamed client's lines and balance.

Today IsSaleTitle compares a title's trimmed NOME with the client's trimmed name. A sale title stores the name the client had at the sale, so after a rename her titles stop counting as sales and her lines change. Typed entries always begin with ":", so I treat a title as a sale when its name does not start with ":", or when it equals the client's name. In the receivables occasions, the debit history and the default credit history for sale titles go through cut(). That turns "-000123 Debito na CC / Titulo " into "...Ti". The default credit case also returns t.number for typed entries, which is why a typed payment shows no history.

I'll drop cut() from every sale history so the whole number shows, and return cut(t.name) up front for non-sale credits on every occasion. The header comment needs to say the same. Tests should pin down several things. Long typed text is cut on every occasion. A ten-digit title number shows whole in ClientChosen and AfterDeletion. A renamed client keeps the same lines and balance. The window grids need their expected text updated.